When a symbol is removed from the watchlist while a broker connector is streaming, the connector keeps streaming it. The row is gone, but ticks for the old instrument keep arriving, and this is still true after the whole watchlist is cleared. The connector's live subscription should always match the current watchlist: a symbol that leaves the list should leave the stream right away. Separately, quote-poll failures that were already reported in a box should be forgotten whenever the user starts or stops the live feed, so a new failure can be reported again.

Today subscribeToWatchlistSymbols builds broker keys from the watchlist and calls subscribeLiveData with them. It never tells the connector to drop anything. When the watchlist is empty it only logs and returns, so the connector keeps every old subscription. Subscribing is additive, which is why removed symbols keep ticking. The fix is to remember the keys last sent to the connector in a new connectorKeys member. Before each subscribe I unsubscribe every remembered key that is not in the new key set, then store the new set.

I compare resolved broker keys, not watchlist entries. A watchlist name can map to a token through the symbol master, and the connector only knows tokens. The diff is therefore done on r.keys right before subscribeLiveData. The empty-watchlist path also has to drop everything. That means the broker pointer must be looked up before the early return, and the diff called with an empty list, but only when a broker exists. When there is no connector, subscribeOnOwnStream handles the items and connectorKeys stays untouched. A small lambda keeps the two call sites the same.

For quote-poll failures, onStartLiveFeed and onStopLiveFeed should clear boxedQuoteFailures, as connect and disconnect already do, so a user action re-arms the error box. A test should remove a row with a TradeJini recording broker and check that exactly that key is unsubscribed. It should also clear the list and check that every remaining key is unsubscribed, and that keys still in the list are not unsubscribed.